The dialog sources for records maintenance (customers, rooms, unit prices, users) and their tests do not pass the project's clang-format style. Function bodies sit on one line, some lines run too long, and hand-aligned initializer lists do not match what the formatter produces. A formatter check can't be enforced while this is so. The goal is for every file to come out of clang-format unchanged, with no change in behaviour. The embedded SQL must stay exactly as it is written, one line per element, because that is how the program sends it.

Today these forms are written in a compact, hand-tuned style. In TKfdjForm, FormCreate and the button slots bitbtn_insertClick through DBGrid2CellClick are each one-liners, all but bitbtn_quitClick forwarding to m_cycle. The gridColumns and controls initializers are aligned by eye. The two M::Param::computed entries for "zjm" and "sex" put their lambdas on the same line as the call, which pushes those lines past the column limit. TFangBasicForm, TDanJiaForm and TUserManagerF follow the same pattern, and so does the test file that feeds sexCode its data rows. None of this matches what clang-format emits, so running the formatter over the tree rewrites it.

Most of that rewriting is harmless, and I want to accept it as the formatter gives it: slot bodies broken onto their own lines, lambdas wrapped under the call, lists re-columned. The one place I can't let the formatter near is the set of QStringList literals passed to catalogSql for the list, insert and update statements. Each element is one line of the statement as the program sends it. The odd spacing inside the strings is deliberate, such as "     manid=:oldmanid  " and the padded column names in the room update. If the formatter packs several elements onto one line or re-indents the continuation lines, the one-to-one reading between source and catalogued SQL is lost.

One option is to exclude whole files from formatting. That would also freeze the ordinary code around the SQL, which is the part I want normalized. Another is to coax the layout out of the formatter with trailing commas or empty comments. That is fragile and clutters the strings. I'll fence only the SQL constants in each file's anonymous namespace with clang-format off and on, and put a short comment above saying why: the statements are one line per element, exactly as sent. The fence starts just before kListSql and closes right after kUpdateSql, so helpers below it stay formatted. In TKfdjForm that means sexCode, and in TUserManagerF it means makeBox.

The wide Chinese literals need some care. The formatter measures columns its own way, so aligned lists with "客户编号" or "身份证地址" may look slightly off in some editors. The sexCode ternary likewise moves by a column. I'll take whatever the formatter produces rather than hand-correct it, because any manual fix would simply be undone on the next run. In the test file, the newRow chains probably get split one streamed operand per line. That is verbose, but it changes nothing about the data.

Nothing else should change. The same rows go into gridColumns, controls, required and the Param vectors, in the same order and with the same widths. The text, decimal and computed parameters stay as they are, and so do params(10) and params(8) for the room insert and update. The lambdas still capture name and sex and call PinyinInitials and sexCode. I still need to check whether any other source outside these files carries catalogSql lists that need the same fence.

For verification, the existing tests should pass untouched. The sexCode rows cover an empty box, 男 between blanks, between control characters and between ideographic spaces, plain 女, and the longer word 男士 mapping to "0". The stored manname|zjm|sex triples and listed values should come out as before. Beyond that, the SQL text each form registers with catalogSql should be byte-for-byte what it was. A clang-format dry run over the tree should then report no pending changes, so the style check can be enforced from here on.